When an undo is killed partway through and run again, the rerun can refuse to finish: it reports "a folder on its way is now a link" for moves the killed undo already reversed. The next undo after an interrupted one should complete and restore the original tree exactly.

In CanUndo, InRunTree runs first, before anything checks whether the move still needs undoing. If an earlier, killed undo already reversed some moves, it may also have emptied and removed a folder those moves passed through. The path check then fails on the missing folder, which it takes for a link. The step is reported as a failure when it should count as already done. The checks that follow already handle that case: if the old name is not taken, and either this is a remove or the new name is not taken back, the function leaves early. It also returns false whenever the old name is absent.

So I will move the InRunTree check below those early exits. Then it only runs once the file is known to still be there. In that case its folders must exist, and a true link is still caught. I want to keep the report text unchanged and add a short comment explaining the order. The test should kill the undo after every step, for a rename, a copy and a move onto another file system. It should then undo again and require a snapshot identical to the one taken before the run.